The SWR plot is always drawn on an 800 × 500 page with 13-unit type and the legend in a column to the right of the frame. On a phone, or in a printed report, the picture ends up about 7 cm or 360 px wide. At that size the tick labels and legend shrink below readable size, and the side legend takes up width the curves need. I want a second rendering of the same plot, laid out for that narrow width, offered next to the existing one in the JSON report, for example as `plotSvgCompact`. The current wide picture must stay exactly as it is.

Today every dimension of the plot is a file-level constant: kWidth, kHeight, the frame edges kLeft, kRight, kTop and kBottom, and kLegendX. The font size of 13 is hard-coded in the svg element. The rotated "SWR" label sits at a literal x of 22. Frame::xAt and yAt, the tick functions, framed, markers and legend all read these constants directly, and swrPlotSvg assembles the document around them. Nothing can be varied without duplicating the whole file, so a narrow picture with bigger type cannot be produced.

The cause is the layout being baked in rather than passed along. I'll gather the page size, the frame edges, the font size, the legend position and whether the legend goes above or beside the frame into a Layout struct. I'll add two instances: kWide, which reproduces the current numbers, and kCompact at 400 × 340 with 16-unit type, a frame from 60 to 388 across and 96 to 282 down, and the legend above. Frame gains a Layout member so that everything already taking a Frame reaches the edges through frame.l without a new parameter. legend doesn't take a Frame, so it gets the Layout explicitly. The body of swrPlotSvg moves into a shared plotSvg that takes the layout. swrPlotSvg and a new compactSwrPlotSvg become one-line wrappers. I considered scaling the wide SVG down with a viewBox instead. That shrinks the type along with the picture, which is exactly the problem, so a real second layout is needed.

The legend is the one piece whose shape changes, not just its coordinates. Beside the frame it stays one entry per row, 24 apart from legendY. Above the frame it becomes two entries per row, 20 apart. The odd entries start halfway between legendX and the frame's right edge. The "SWR" axis label moves to left − 48, which gives 22 for the wide layout, as now, and 12 for the compact one. I'll check that number(22, 0) prints the same "22" the literal did.

For the wide layout every derived value should equal the old one. The legend's first row is at 60, the same as kTop + 10. The label stays at 22 and the font at "13". So the existing output should come out byte for byte unchanged, and that is worth asserting. On the compact page, rows at 52 and 72 fit above a frame starting at 96, so up to four curves fit. A fifth would land at 92, against the frame's edge. I should look at how many curves reportPlotCurves can return. The title stays at y 28 in 17-unit type on a 400-wide page, so a long title with two lengths in it probably needs checking for overflow. Long labels in the right-hand legend column have roughly 140 units before the frame edge.

Beyond this file, compactSwrPlotSvg needs declaring in the plot header. The report side gets a compactReportPlotSvg wrapper that reuses the same curves and title, with the title factored into a helper so the two can't drift. The JSON report then emits it under plotSvgCompact next to plotSvg.

Tests should cover several things. The wide output should be unchanged. The compact SVG should declare width 400, height 340, viewBox 0 0 400 340 and font-size 16, and its frame rect should run from 60,96 with size 328 × 186. With two curves, the legend entries should sit side by side on one row at x 20 and 204, and a third should wrap to the next row 20 lower. The JSON report should carry a non-empty plotSvgCompact whenever it carries plotSvg.